After a plug-in is picked from the VST picker and installed, the confirmation toast shows the name in all capitals ("MOCK SYNTH"). It should show the name exactly as the plug-in reports it ("Mock Synth"), so it matches the picker list and the cache.

The test for choosing a synth in the picker checks several things. It checks that the instrument loads, that musical typing turns on, and that a light-teal toast appears. It currently expects the toast text to be "MOCK SYNTH". Yet the same test expects the cache line to keep the name as "Mock Synth". So the name the plug-in reports is already stored with its original case, and the all-caps form only appears when the toast text is built. Probably the toast code upper-cases its text in general, or the picker does so before posting. I need to check which, and make the picker's toast keep the name's case without changing other toasts that rely on upper-casing.

The test should assert that the toast text equals the plug-in's own name exactly. The colour stays TOAST_LIGHT_TEAL, and the cache contents stay unchanged. This makes sure only the display case changes.